When a single fund's NAV chart is drawn, the chart header shows no risk figures over the displayed range, such as maximum drawdown. Users want those figures in the header of ordinary funds' NAV charts. Money-market funds should stay as they are, since their NAV chart is built differently.

Today CCurveData::ShowCurve builds a single-fund NAV chart through BuildNavChart. It passes the records, the bonus data and, for non-money-market funds, the splits. It then sets the title. Nothing computes statistics over m_records or passes them to the chart. Money-market funds (no info, or InvestTypeID 4) get no splits, which shows they are already treated as a special case. I'll skip them here too, because drawdown figures on a near-flat money-market NAV probably say little. I plan to compute range statistics from m_records, turn them into text lines, and hand them to the chart model.

The model needs somewhere to hold those lines. I'll give CCurveChartModel a list of strings with a setter and getter. RemoveAllSeries must clear it, so a later overlay or money-market chart doesn't show stale figures. The serve test should assert that a NAV chart carries two lines, with the first starting "最大回撤:". The helper that formats the lines must match that text.